The preview window source no longer matches the project's formatting style. The line that creates the GLFW window runs past the column limit the other sources now follow. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the PreviewWindow constructor, the `glfwCreateWindow` call and its assignment to `window` sit on one long line. It passes five arguments: the width and height cast to int, `title.c_str()`, and two nullptrs. That line is longer than the column limit the rest of the code is being brought to. The same sweep rewraps long return braces, `sscanf` conditions, vector initialisers and lambda openings in other files, so this is probably a project-wide style pass rather than anything specific to the window code.

I let the formatter's choice stand: break after `window =` and keep the whole argument list on one indented continuation line. I don't split the arguments one per line, because that line fits within the limit once it is moved down. The hint calls before it, the null check and the `GlfwError()` handling stay untouched. Nothing changes at runtime, so no new test is needed. The existing preview tests should still pass, and the formatting check should report this file as clean.